Converting a UTF-8 text book to Windows Latin-1, and the check that decides whether a book needs converting, both read the file with stdio `fread` on a handle that comes from the project's own file layer. They depend on that handle being a stdio stream, and they treat a failed read as a normal end of file. Both should read through the file layer and report a failed read as a failure. Long books, whose read blocks end partway through a multi-byte sequence, must still convert to exactly the right Latin-1 text, with progress reaching the whole file.

`TextBookIsUtf8` and `CreateTextFileFromUtf8TextFile` each run the same loop. It calls `fread` into a buffer of `kTextBlock + 4` bytes after a carry, uses `Utf8CutTail` to hold back an incomplete sequence at the end of the block, handles everything before it, and then `memmove`s the held-back bytes to the front. The handle comes from `ComFileOpenForReading...`, but it is cast to `FILE*` for the read. Every other operation goes through `ComFile*`. So both functions rely on an unstated assumption about what the handle is. Also, `fread` returning 0 looks the same whether the file has ended or the read failed. A failed read therefore either stops detection early or ends a conversion short, and the conversion still reports success.

I want a single reader that sits on the file layer. It takes `ComFileGetSize` once, then reads `min(left, kTextBlock)` bytes at a time with `ComFileRead`, and returns false if any read fails. After each read it cuts the tail only while bytes remain (`left` nonzero). A sequence cut by the real end of the file is therefore passed through whole, and the decoder can reject it. The reader hands each block to a callback along with the number of bytes it took from the file. It stops early when the callback returns false. I make it a template over the callback so both callers share the carry logic. The other option would be to swap `fread` for `ComFileRead` in both loops, but that keeps two copies of the fiddly carry and end-of-file handling, and those copies could drift apart.

In detection, the callback decodes non-ASCII bytes with `ComMacTextUtf8Decode`. It returns false on the first invalid sequence, which stops the reading. The function now returns `read && valid && multi`. I drop the separate byte-order-mark test. EF BB BF is an ordinary three-byte sequence, so decoding it should set `multi` anyway. I still need to confirm that `ComMacTextUtf8Decode` accepts U+FEFF, or a book that holds only a BOM and ASCII would stop being converted. The comment should say that a BOM counts as one such sequence.

In conversion, `COM_MAC_TEXT_DROP_BOM` must apply only to the first block, so I keep an options variable and clear it after the first call. Progress counts `taken` rather than the bytes in the block. Carried bytes are then never counted twice, and the sum reaches the full size, so the last fraction is 1.0. The callback returns `!quit_loading_book`, so cancelling stops the reading, and the existing `ok || quit_loading_book` rule still returns 1. A failed write sets `ok` to false and stops the reading. A failed close of the output or a failed read also sets `ok` to false. The output is closed only when it was created. The early-exit block for a missing output can go, because `ok = out != nullptr` sends that case to the same error message. `ComFileClose(in)` may still receive a null handle, as it did before. Whether that is harmless is worth checking.

Edge cases. An empty file never calls the callback, so detection gives false and conversion writes nothing and succeeds, as before. The carry is at most three bytes, and the buffer has four spare bytes, so a full block plus carry fits. `want` is cast to `uint32_t`, which is fine if `kTextBlock` fits in that type. It should.

The test should build a long book from lines of a hundred three-byte euro signs plus a newline, 301 bytes each. Block boundaries then fall inside sequences. The test checks that the output is exactly 0x80 bytes with the newlines. The existing checks on the progress fractions ending at 1.0 and on the box being turned off should still pass.